Take the page picker back out of the "Link" dialog in the HTML block editor. An internal link should again be entered only by typing the page key into its text field. The dialog and the editing surface should no longer depend on the page manager supplying the site's page list. Links must still come out as index.php?page=<key>.

Today ZOVEditLink takes a list of ZOVEditPage entries. When that list is not empty, it adds a "Seite:" label and a ComboSeite combobox to the internal-link row. The combobox has an empty first item, and choosing any later item writes that page's key into TextLink1. The list comes from a ZOVEditPageProvider that ZOVEdit keeps in m_pages and calls in InsertLink. Form_Struktureditor::ensureEditor installs that provider, pointing it at sitePages(), which walks outline() to collect each record's Key and node text. So the feature runs through the dialog, the editor widget and the page manager. Hiding the combobox alone would leave that dead path and the cross-component hook in place, so I remove it at every level.

That means dropping the pages parameter from the ZOVEditLink constructor and from ShowLinkDialog. It also means removing the ZOVEditPage struct, the provider alias, setPageProvider, m_pages in both classes, sitePages() and its forward declaration, and the QComboBox forward declaration. Any other caller passing pages, and probably the std::function include, still need a look. The page-manager test loses its sitePages checks. newLinkOverSelection should now set "7" directly in TextLink1, tick CheckWindow, and still get an <a href="index.php?page=7" target="_blank"> around "Welt".